When a bar's node coordinates fail to parse in ReadBar, the error should say which axis (X, Y or Z) was bad. The node-reading helper should make that clear at a glance, and the tracked axis should always be a valid X, Y or Z position.

Right now readNode builds a small array of pointers to x, y and z and loops over it. The shared `coordinate` variable doubles as the loop counter, so it ends up naming whichever axis's CellToFloat call threw. It works, but the link between the failing axis and the error is hidden inside a loop. The loop also leaves `coordinate` at 3 after a successful read, one past Z. If the catch handler uses `coordinate` to pick an axis name, that value could matter when a later step in the try block throws. How the handler uses it still needs a look.

I'll write the three reads out in order: set `coordinate` to 0, 1 and 2 just before reading column 1, 2 and 3. The value stays the same on failure, stays within 0 to 2 after success, and reads plainly. Nothing else in the function needs to change. A test should feed a non-numeric Y cell and check that the error names Y. It should also check that a fully valid bar still reads correctly.